The building-detail pages of the project-settings dialog (thermal bridges, air tightness, heat storage, passive house) use wording and layout that differ from the agreed form. The "genauer Nachweis" option does not name DIN V 4108-6 or the other recognised rules. The thermal-bridge value is labelled as a loss instead of an annual demand. The tightness and c_wirk inputs read differently from the form. The c_wirk inputs are not grouped by purpose. The label of the thermal-bridge value should be reachable so the page rules can treat it together with its input. Users should see the same texts and grouping as on the printed form.

The page-building function currently creates the thermal-bridge group at a height of 96. It holds three radio buttons, the last captioned simply "genauer Nachweis". Edit17 is captioned "Spezifischer Transmissionswärmeverlust der Wärmebrücken", and nothing keeps a handle to its label. The tightness checkbox reads "Die Dichtheit des gesamten Gebäudes wird gemessen". The heat-storage page puts a "Bauart" radio group, two checkboxes and two c_wirk edits loose on the sheet, with the unit "Wh/(m³K) · V_e". The passive-house checkbox has no trailing colon. None of this matches the form the dialog is meant to reproduce.

The thermal-bridge option needs the full reference: "Genauer Nachweis nach DIN V 4108-6: 2000-11 in Verbindung mit" and then "weiteren anerkannten Regeln der Technik". That is too long for one radio caption. I will use Fortsetzung for the second line, as the building-type page does for its long checkbox texts. The continuation line takes vertical space, so the group grows from 96 to 112. Otherwise the last line gets clipped. Edit17 gets the form's wording, "Spezifischer jährlicher Transmissionswärmebedarf durch Wärmebrücken". I will also pass the address of a label pointer to Zahl, as the building-type page now does for the usable area.

The label handle matters because the class is gaining rule handlers such as RBWaermebrueckenClick and TabSheetWaermebrueckenShow. These will probably enable or disable Edit17 depending on whether the exact proof is chosen. Disabling only the edit while its caption stays active would look inconsistent. The rules code then needs the label, and it must be captured where the control is built.

On the heat-storage page I will follow the form's layout. The radio group becomes "Wirksame Wärmespeicherfähigkeit . . . " with "Leichtes Gebäude" and "Schweres Gebäude". It gets an extra argument of 2, probably a column count so both choices sit side by side, in the same way RGInnenTemp passes 3 for its three items. Below it come two groups of height 80. One is ". . . zur Bestimmung des Ausnutzungsgrades" holding CBEingabeCWirk and EditCWirk. The other is ". . . bei Nachtabschaltung" holding CBEingabeCWirkNA and EditCWirkNA. The "(Nachtabschaltung)" suffix on the NA checkbox becomes redundant with the group title and goes away. The unit becomes "* V_e" as the form shows it. Making the groups the parents changes the ownership of these four controls. Handlers like CBEingabeCWirkClick and RGLeichtesGebClick still need a look to check that they do not assume the sheet is the parent, for example when positioning or iterating over children. The 80-pixel height has to fit a checkbox plus a labelled edit.

The remaining changes are pure text: the tightness checkbox becomes "Es erfolgt eine Messung der Dichtheit des gesamten Gebäudes." and the passive-house checkbox gains its colon. The names of all controls stay the same, so any code that looks them up by name or reads their values keeps working. The RadioButton20 text referring to DIN 4108 Bbl 2: 1998-08 is unchanged.

A test should build the dialog and check several things. It should check the new captions of RadioButton21, its continuation line, Edit17, CheckBoxID117 and ErweitertePrfungPassivhaus. It should check that the label pointer for Edit17 is set after construction. It should check that the four c_wirk controls are children of their respective groups and not of the sheet. It should also confirm that the bottom of the continuation line lies inside the 112-high group and that each c_wirk edit fits within its 80-high group.